Several test suites each carry their own small helper for reading a file's bytes back, under different names such as contents, contentsOf and readFile. They disagree on what a missing file gives: some return an empty byte array, others return "<missing>". Because of this, the same assertion can mean different things from one suite to the next. The share sheet tests should read files through one shared helper that every suite uses. They should also pick up the main screen header from its current home in core_ui.

Today the share sheet tests define a local contents() in their anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. It is used in three places: to read back the argument record for the fake mail program in arguments(), to compare each attachment the mail program received, and to check the uploaded report.csv. The scanner, Google export, lifecycle and ReplacingFile tests and the Wi-Fi fixture each keep an almost identical copy. Two of them fall back to "<missing>" instead of empty bytes. That drift is the real problem, and a fifth or sixth copy would only add to it.

I'll put a single testfiles::readFile in support/TestFiles.h, next to the other shared test support. Every suite then includes that header and drops its local copy. Moving the helper into the existing testsupport utilities was also possible. I prefer a small dedicated header, because the suites that need only this function then pull in nothing else. The other suites also need their includes brought in line with where the test doubles now live in support/. For this file, that means MainScreen comes from core_ui instead of core.

The one behavioural detail to settle is the missing-file result, since the copies disagree on it. I need to check the expectations that depend on it. In arguments(), the bytes are split on NUL and the last element is dropped. A missing record yields an empty list whether the fallback is empty bytes or a single sentinel, so that path does not change. The direct comparisons all expect non-empty contents, so a missing file still fails them under either choice. No test here needs a new case. Running the suites should show that each comparison still passes against the real files, and that the attachment and upload checks still fail when a file is absent.